Every node of the alpha-beta search generates all of its quiet moves up front, together with the captures, sorts them, and then brings the killers and the stored best move forward. Most nodes are cut off by the hash move, a capture or a killer before any other quiet move is tried, so that generation is wasted. I want the full quiet move list built only when the search actually reaches it. The order in which moves are searched must stay exactly as it is now, so that search results do not change.

Today Alpha_beta calls Generate_captures and Generate_moves, then Sort_moves, then Killers_first with a start of 1 when the first capture is not losing (capture_count nonzero and score[0] >= 0) and 0 otherwise, and finally Hash_move_first with key0. Killers_first takes a ply and reads killer_1 and killer_2 itself. Bring_forward does the real work: it moves the first matching entry at or after the target down to the target and keeps its score.

I want two ordering entry points that give the same prefix. The first, Order_moves, is the present sequence with the killers and hash move passed in a MoveOrder value. The second, Order_first_moves, generates and sorts only the captures. After them it writes a QUIET_PART marker, then each of killer1, killer2 and the hash move that is a quiet move this position would list, skipping duplicates. It then applies the same killer placement and the same hash-move-first step. Because the captures and their sort are identical, Killer_start gives the same answer in both lists. Every quiet move other than the killers and the hash move falls after the marker, so the moves before QUIET_PART match the whole list position for position. A hash move that is a capture fails the quiet test and is not appended, but Move_first still brings it to the front from among the captures, as the whole list does.

For this I need Killers_first to take the two killer moves rather than a ply, and a Move_first that takes a move directly. I also need two things from the move generator: Quiet_move_listed, which says exactly whether a move word is in this position's quiet list (in or out of check, castling included), and Fits_in_list. When a side's moves might not fit in a list, Order_first_moves falls back to Order_moves, because the cheap membership test cannot be trusted there. One subtle case is a second killer that would be the first quiet move. In the whole list it stays where it is, at the killers' start, and here it sits behind the marker, which takes that place. The prefixes still agree.

In Alpha_beta the loop checks for the marker. When it meets it, it calls Order_moves on the same list, whose first i entries are the moves already searched, and continues from index i. If the regenerated list has exactly i moves, nothing is left, so it breaks. late_limit stays capture_count + 2, and capture_count is the same in both lists.

I considered generating the quiet moves in a second stage and splicing them in while filtering out the killers. Rebuilding the whole list and relying on an identical prefix is simpler, and it reuses Order_moves as the single source of truth for the order.

Tests should pin down two things. First, over walks from several positions and their mirrors, with killers and hash moves drawn from captures, promotions, quiet moves, castlings, moves from other positions, or none, the moves before QUIET_PART equal the whole list's prefix, capture counts match, and a list without a marker has the full length. Second, Quiet_move_listed agrees with the generated quiet moves for every word, including 0 and words with stray high bits. A crowded side should also get the whole list at once.